Database lines with more than 30 fields are handled badly. Every field on a line is decoded into its own string, however many there are, so a line of 200,000 separators costs far more memory than it should. Fields past the thirtieth are never edited, but saving a file must still write them back exactly as they were loaded, quotes included. When the file is saved with a different separator than it was read with, those extra fields should be carried over under the new separator. Splitting lines into fields must keep its current rules.

Today parseLine walks a QStringView by hand. A field opening with a quote runs to the next quote. Anything between that closing quote and the next separator is dropped. An unclosed quote takes the rest of the line. Other fields run to the next separator. The database reader and the search text now need these same rules on raw Windows-1252 bytes, so the reader can stop after 30 fields without decoding a whole line. I would rather have one cursor that works over either a string view or a byte view than a second copy of this loop. parseLine becomes a plain loop over that cursor, which keeps its behaviour as it is.

On the writing side, a record now holds its tail beyond field 30 as the file's bytes. That tail starts with the separator byte it was read with. The new formatLine overload for AddressRecord writes the 30 fields as before. If the stored separator equals the current one, it appends the decoded tail untouched, so quotes such as d"e or an unclosed "f come back byte for byte. If the separators differ, I re-split the tail with its own separator and format those fields with the current one. That way a quoted field like "a|b" stays one field under the new separator. I still need to confirm that record.fields() gives all 30 fields when a tail exists, since the reader trims trailing empty fields. Otherwise a line like thirty fields plus "|" would lose separators.

Tests should pin down round trips at exactly 30, at 31 with the last field empty, on a line of only separators, and with quotes beyond 30. They should also cover saving under a different separator.